The shell's application interface carries surface that nothing relies on: a cross-thread dispatch entry point, a typed lookup for builder-supplied state, and a window label attached to close-request run events. Each is one more contract every backend must honour and keep thread-correct. Trim the public API to what is actually needed, while keeping managed state alive for the application's lifetime.

Right now `Application` exposes `dispatch`, which forwards to a pure virtual `dispatch_impl`. The GTK backend implements that by calling `dispatch_to_main`, and the header's thread rule names `dispatch` as one of the two things any thread may call. `RunEvent` also carries a `window_label` that is filled only for `WindowCloseRequested`. Every other emit site passes an empty `{}` just to satisfy the aggregate. I'm dropping `dispatch`/`dispatch_impl` and narrowing the thread rule so only a window's `WindowHandle` stays callable from any thread. `RunEvent` will hold just `kind`. `window_close_requested` then takes no label, both in the signal-driven close-all loop and in `on_delete`, and the `ExitRequested` and `Exit` emits lose their empty second field.

The `state<T>()` accessor goes too, but `states_` itself must stay. The builder still hands ownership over, and those objects have to stay alive for the application's lifetime, so I'll add a comment saying that. `dispatch_to_main` may still serve other callers inside the backend, so I'm leaving it alone. Any remaining callers of `dispatch`, `state<T>()`, or `window_label` elsewhere in the project probably need updating, and I still need to look for them. A test should check that closing a window still emits `WindowCloseRequested`, that destroying the last one emits `ExitRequested`, and that `Exit` follows when `run` returns.